Today only a document's parses draw their nodes from its node pool. Nodes the library builds in code come from the heap, and so do list blocks that grow outside a parse. The pool should belong to the node context so that those nodes and lists can use it too, and so a document's trees can later be released whole.

Right now TXmlDocument owns the pool in FNodePool, a unique_ptr with a deleter that calls ReleaseOwner. Parsing, substituting content and binary loading each open a TNodePoolScope on FNodePool.get(). Because the pool is private to the document, code that only holds a TNodeContext can't reach it. That covers TXmlNode construction helpers and TNodeList when it grows a child list. I'm moving the pool and its release deleter into TNodeContext, exposed as NodePool(). The pool still has to outlive the context while detached nodes live on, so the ReleaseOwner deleter moves along with it. The document header then no longer needs NodePool.h, because the context header includes it.

In this file, ParseSubstituteContentFromNode and LoadFromStream just switch their scopes to NodePool(), and LoadBinaryForm does the same elsewhere. Their behaviour should stay identical. A test should check that parsing still fills the pool, looking at LiveNodes after a load. It should also check that a node outliving its document is still freed cleanly.